Today the only way to get decoded pixels out of a KTX2 texture is to decode every mip level at once. Callers who want only one level, usually the base level, still pay for decoding the whole chain, which is costly for Basis-compressed files. I want to be able to decode a single chosen level by itself and get the same pixels as the all-levels path, with a clear error for a level that does not exist.

Right now `Ktx2Texture::levelImages()` loops over `levelCount()`. For each level it builds a `RasterImage` of `levelWidth`×`levelHeight`. If `payload_` is `rgba8` it memcpys from `data_` at `levels_[level].offset`; otherwise it calls `decodeLevel` and returns the error on failure. The per-level work is already self-contained. So I'll move the loop body into a public const per-level function and have `levelImages()` call it and push the results. That keeps the two paths identical by construction. Calling `levelImages()` and picking one entry would throw away exactly the work the caller is trying to avoid.

The new edge case is an index at or past `levelCount()`. `levels_[level]` must not be read there, so I check first and return a `wrongState` error naming the level. `decodeLevel` failures pass through unchanged. The header gets a short comment saying the level must be below `levelCount()`.

Tests should pin three things. On the ETC1S mips fixture, every level decoded alone must match the pixels of the same level from `levelImages()`. Asking for `levelCount()` must fail with `wrongState`. After `transcodeBasis` leaves a single level, level 1 must be rejected.